Yes/No confirmation dialogs always make "Yes" the default button, so pressing Enter on a destructive question confirms it. Callers need to be able to choose "No" as the default for such questions. Tests need to be able to check which default a question was given.

Today makeMessageBox always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes, and the UserDialogs::message interface has no way to express anything else. I'll add a trailing defaultAnswer parameter defaulting to Answer::Yes. Existing call sites keep compiling and keep today's behaviour, and only the questions that need it pass No. I prefer this over a separate MessageButtons value such as "NoYes", because the default is a property of the question, not of the button set. Ok-only boxes ignore the parameter, and makeMessageBox maps anything other than No to the Yes button.

The base interface, QtUserDialogs, and the ScriptedDialogs test double all need the new signature. Default arguments on virtuals bind statically, so the override should repeat the same default. ScriptedDialogs should record the value on each shown entry. Tests can then assert that a given destructive prompt asks with defaultAnswer == No, while ordinary prompts still report Yes.